The results board gives outside code no way to tell how many rows of ranked pilots the current page actually holds. Callers, such as tests or a display layer, need a reliable count. It should be zero before any page is drawn and zero once the labels are cleared for the next page.

Right now the Board writes pilot names and best times into the kBoardRows labels. fillRow sets a row's pilot and time text, and limpadadosClass empties every row's labels and clears both lanes' reaction times. None of that state can be read back, so anyone who wants to know what the page shows has to inspect screen labels. Before the first page those labels still hold whatever the layout put there, which is misleading. I will keep an int m_rowsShown, default 0, behind a const rowsShown() accessor, with its meaning documented in the header.

I prefer tracking the count to counting non-empty labels, because layout text would break that. limpadadosClass resets the count to 0 along with the labels. fillRow sets it to row + 1 after writing, which assumes rows are filled best first and in order. That ordering probably holds in tmrResultTimer, but I still need to confirm it. Tests should check 0 at start, N after N rows are filled, and 0 after clearing.